Binding parameters to prepared SQLite statements is repetitive and easy to get wrong. Each value takes its own call that names its type and repeats a 1-based position index, so a single query can need three or four near-identical lines. Keeping the indexes in step with the ?N placeholders is manual, and the type is restated even when the argument already says it. The legacy-import code, and the other store code that prepares statements, should bind all parameters for a statement in one call, in placeholder order.

In this file, merge_github_runtime binds not_before with bind_int64 at index 1. record_artifacts binds kind, id and source with three bind_text calls at indexes 1 to 3. already_imported binds source. task_store_import_legacy binds source and fingerprint for the workflow_imports insert. Each call is wrapped in QH_TRY_STATUS. The same pattern shows up across the job store, automation, scheduler, lease and migration code. None of it is a bug. The cost is noise, and the chance that an index or a type drifts out of line with the SQL.

I'm moving each site to a variadic Statement::bind that takes values in order and assigns them to ?1, ?2 and so on, picking text or int64 from each argument's type. Every statement here numbers its placeholders from ?1 and in argument order, so the order of arguments can stand in for the explicit index. I'm choosing a variadic call over a chain of single-value binds because one status check per statement reads better. It also fits a reset-then-bind loop like the insert in record_artifacts: the statement is reset each iteration and then bound in full.

The overload needs a close look for a few cases. Literals such as the 1 in insert_automation, and int64_t values like not_before, must bind as integers. std::string, std::string_view and the results of the text helpers must bind as text. Narrower or unsigned integers, like the repository id in job_store_find_pr, need a clear mapping rather than an ambiguous overload. I should check that the helper binds, or is documented to bind, starting at index 1, and that the argument count matches the placeholder count. A test should pin down mixed text and integer binding, a lone value landing at ?1, and that the values stay bound across step() on a reset and rebound statement.